Several report test suites each define their own copies of the same fake data. Each has a logged-in session for "Vale Traders" and builders for GST invoices, sale vouchers, day-book entries and profit rows. The GST report tests have their own session and invoice builders, and the layout tests repeat near-identical JSON inline. When a field in a report payload changes, every copy has to be updated by hand, and the copies drift apart. I want the GST report tests to draw their session and invoice data from one shared place used by all the report tests, with the tests themselves behaving exactly as before.

Right now the GST report test file builds its own fixtures in an anonymous namespace. gstSession() fills a Session with company 1, branch 1, user "7", company name "Vale Traders" and access token "token". invoice() returns a GST invoice JSON: sale id, bill number, a fixed April 2025 date, Ravi Traders as party with GSTIN and address, voucher type and label, a B2B bucket, quantity 2, taxable 1000, CGST and SGST of 90 each, IGST 0, GST total 180 and an invoice amount defaulting to 1180. invoices() numbers bills "S-1" onward with sale ids from 101. The Fixture calls gstSession() when it constructs GstReportScreen and also when it saves and loads the workspace through WorkspacePrefs.

The problem is duplication, not a bug. The layout tests inline the same invoice shape in gstInvoices(), and their books() session matches gstSession() field for field. The sale, day-book and profit-loss suites carry their own voucher, entry and billRow builders as well. I'm moving all of these into a shared report_fixtures.h, grouped by report (gst, sale, daybook, profit), with one books() session. Each suite then includes it and pulls in names with using-declarations. That keeps call sites like invoice(...) and invoices(...) unchanged, so the test bodies stay as they are.

I could have left each suite's helpers in place and only shared the session, but the invoice shape is the piece that drifts. The layout suite needs it too, so the builders belong in the shared header. Because every existing call keeps its meaning, I keep the original signatures and defaults: amount 1180, type "sale", first index 1, sale id 100 + i and bill "S-%1". The shared invoice() must return the exact same fields, or assertions on totals and labels here and in the layout test will change.

There is one subtle point about the session. Workspace state is saved and loaded keyed by the Session, so save and load must use the same session, and the screen should get that session too. Calling reportfixtures::books() in all three places keeps them consistent, as the one gstSession() did. books() has to produce the same company and branch, and probably the same user, so the persisted-workspace tests still find their saved state. The profit-loss suite still keeps its own plSession() for now, and that is fine.

Tests don't need new assertions. The existing GST report suite should pass unchanged, including the restore-from-saved-workspace cases and the pagination cases that use invoices(count, first). The other suites moved to the header should pass unchanged too. I also need to check that report_fixtures.h is part of the test target's sources or include path so every suite compiles against it.